Parts of the solver code no longer match the project's formatter style. Some long lambda calls, such as the one that counts the cells of colour 0 for the cut in simple colouring and the one that rejects duplicate eliminations, are wrapped by hand. Running the formatter therefore rewrites them, and that noise mixes into real edits. The wanted outcome is source that the formatter leaves untouched, with no change in how the solver behaves.

In `BuscarColoreadoEn`, `H.Corte` is set by a `std::count_if` over `Grupo` that counts the cells whose `Color` is 0. It then becomes the split point between the two colour groups in `H.Celdas`. In `Buscador`, a helper lambda adds a candidate to `H.Quitados` only when it is weakly linked to both ends and a `std::none_of` finds it is not already listed. Both calls are correct, but their line breaks differ from what the formatter produces. The formatter puts the `count_if` lambda body on its own indented lines, and it fits the short `none_of` lambda on one continuation line under the open parenthesis. So every formatter run touches these lines.

I will reflow them to match the formatter exactly rather than fence them with format-off markers, so the file stays under the same rules as the rest of the code. Nothing changes the comparisons, the casts or the captured state. The tokens stay the same and only whitespace moves. The formatter's wrapping probably needs applying in the other files too, so the whole tree comes out clean. A build plus the existing solver tests should show identical steps, and a formatter check on this file should report no differences.